The grid's copy forms (with headers, as CSV, as INSERT statements, as a Markdown table) can only be reached from the grid itself. Users want them in the main Edit menu, working on the active tab's grid selection whatever has the focus, and greyed out when nothing is selected.

Today the header declares the Edit menu's actions, such as Copy1, the hidden mmCopyRows, Paste1 and SelectAll1, and one builder per menu, such as CreateEditMenu. TFrame_grid already has handlers for each copy form: grCopyWithHeadersClick, grCopyAsCsvClick, grCopyAsInsertClick and grCopyAsMarkdownClick. I add a QMenu member, mmCopyGridAs, and a private builder, CreateCopyGridAsMenu, next to CreateEditMenu, and CreateEditMenu calls it. A submenu keeps the four forms together rather than crowding Edit with loose items. Each item calls the grid's existing handler through a member pointer, so I am not writing the copy logic twice.

Each action checks for an active sheet that has a GridFrame and is not showing script output. Edit1Click, which runs as the menu opens, enables the submenu only when there are grid rows and the selection model has a selection. A test runs a query and checks that the submenu stays disabled before anything is selected. Then it selects cells and checks that each form's clipboard output is right.